The private struct in TvAppend that records each part's name, version and byte size is called PartSpec, and its list is m_partSpecs. That name suggests a specification or request. In fact the struct only describes how the payload's concatenated data is laid out into parts. Rename it so readers of readPayload() and parts() see what it holds. Behaviour must not change.

Today readPayload() walks the payload entries. It keeps an entry as pendingName whenever pendingName is empty. When a later entry starts with ':', it splits that name into name and version with ImapParser::splitVersionedKey and parses the size with parseNumber, clamping the size to 0 if parsing fails or gives a negative value. It then appends the struct to m_partSpecs and adds the size to total. parts() later walks that list in order, takes slices of m_partData at an advancing offset, and builds Part objects, setting the version only when it is nonzero. The record describes where each part sits in m_partData, so "spec" is the wrong word. I'm renaming the type to PartLayout, the member to m_partLayouts, and the loop variables to layout.

This is a pure rename. The fields (name, size, version), their defaults, the clamping and the offset arithmetic all stay exactly as they are. The struct is private to the class, so the header declaration and this file should be the only places that need touching. I'd still grep for PartSpec to be sure nothing else uses it. No new test is strictly required. The existing tests should keep passing: the parts come back in order with correct data slices, and an unparsable or negative size gives an empty part.